When a batch script is loaded into the Arc-to-Route tool, rows whose input the command line cannot take, or whose dataset the engine cannot read, still enter the grid. The same refusal that typed and dropped inputs get should apply to loaded rows, so bad rows are turned away on arrival rather than first failing at OK.

Today FrmArcToRoute::LoadScriptRows first warns and skips a row whose input is not a coverage, but only while the grid has no entries. Otherwise it calls ShowRow when BatchGridHasEntries, or ctlBatch1.AddRow for the first coverage row, and then stops if the form was unloaded. None of this checks the input word or its readability. FillFromPaths does run those checks, and other loaders (region clean, follow-up, tables, batch file) have the same gap. So I am moving the intake check into BatchToolForm: IntakeRefuses combines WordProblem with InputIntakeProblem, and PlaceLoadedRow refuses or places a row and returns IsLoaded().

Here I keep the coverage warning for rows loaded while the grid has no entries. It still skips with continue, or returns when the form has closed. All other rows go through PlaceLoadedRow. Duplicating the check locally is the alternative, but it would drift from the other loaders. A test should load a script with an unreadable or badly named input and assert that the row is refused with a box and not added. It should also check that later rows still load and that closing the form mid-load ends the load.